After a successful Ethernet project download, the dialog reports that the project downloaded and the operation completed, yet the progress bar is reset to empty. The bar should show full when the download succeeds, so the finished state agrees with the status text.

At the end of CEthernetDownload::DownloadProject, the success path sets "Project is successfully downloaded.", clears the file name, sets kEthCompleted, and then calls m_reporter.SetProgressPos(0) before returning 0. That zero empties the bar right after the text says everything finished, so the user sees a completed task next to an empty bar. The IP settings upload dialog is getting the same treatment: full on success, empty on failure.

The fix is to set the position to the end of the dialog's bar. That end is 200, not 100, so I give it a named constant, kProgressFull, in the anonymous namespace rather than a bare number at the call site. Only the success return changes here. Failure paths that set position 0 should keep doing so, though I haven't checked each one in this function. A test should confirm that a successful DownloadProject leaves the reporter's last progress position at 200 after kEthCompleted is set, and that a failing download never reports a full bar.